Copying or pasting a whole layer, group included, should not fail silently when memory runs out. Today a copy that memory cannot hold throws away the earlier kept copy, and a paste can end up with nothing or a broken layer. When memory runs short, the user should be told plainly, with the layer named for a copy. The earlier clipboard copy and the document should stay exactly as they were.

Right now copyToClipboard deletes clipboardLayer and sets it to nullptr before it checks for a layer. It then stores whatever layer->duplicate() returns. If duplicate() fails and returns null, the user loses the last good copy and gets no message. pasteFromClipboard just returns when duplicate() gives null, so the paste quietly does nothing. To fix this I duplicate into a local first and only swap it into clipboardLayer once it exists. The old copy is deleted only after the new one is in hand. The no-layer path still clears the clipboard, as it does today. For a selection copy or a copy of the master, the local stays null and replaces the kept layer, which matches the current behaviour. On failure I show a message box naming the layer, with the name passed through htmlEscape and guarded against a null c_str(), and then return before any selection handling runs. Paste gets its own message and returns before anything touches the document.

I am assuming that duplicate() returns null when memory runs out, rather than making empty pictures. That is probably handled on the layer side and still needs a look. A test should limit the address space and copy a large layer. It should check that there is one message naming the layer, that clipboardLayer is unchanged, and that the tree and undo history are untouched. It should do the same for paste. A second test should count live effects through nested group copy, paste, undo and redo, so that each layer keeps a single owner.